Several string and date built-ins hand back Null as soon as their text argument is Null. They do this without checking their other arguments the way the language does. Out-of-range numbers such as Mid(Null, 0), Left(Null, -1), Weekday(Null, 8) or FormatDateTime(Null, 7) should raise Invalid procedure call. A Null count to Right should raise Invalid use of Null. Replace with a Null text should be an error, not Null. Also, `New RegExp` now works, so it no longer serves as an example of a missing feature.

The test `ArgumentsAreCheckedAsTheLanguageDoes` pins the built-ins against the language's own argument checks through a table of source lines and expected errors. I want the table to cover the Null-text short-cut. The language checks the numeric arguments first and only then answers Null for a Null text. So an invalid start, length, compare mode, first-day value, digit count or named format must still raise InvalidCall. A Null count must raise InvalidUseOfNull. Replace is the exception: a Null expression argument is InvalidUseOfNull and not Null. I add cases for Mid, Left, Right, InStrRev, Weekday, Replace, FormatNumber and FormatDateTime. That way each built-in whose Null short-cut could skip validation is pinned on its own, instead of relying on one shared case. The built-ins themselves probably need reordering so that range checks come before the Null return. I still need to look at each of them.

The second test, `WhatIsLeftOutFailsWithTheLanguagesOwnError`, expects `Set r = New RegExp` to fail with ClassNotDefined. RegExp now exists, with its own pattern tests, so that expectation is wrong and has to go. I replace it with a case that still shows a language error for something the engine does not do. `Set f = GetRef("a")` should give TypeMismatch. Whether that comes from GetRef not being provided or from how it is resolved needs a check against the builtin table. The call-as-statement path is also changing, so the existing `Call CInt(1)` case must keep giving UnsupportedType.